Navigating between routes in the embedded web app reloads the whole program every time, because the page cannot change its path without a full navigation. Route changes should stay in-page and keep state, and the app should start at its home route.

The custom scheme is registered in registerScheme with host syntax and the SecureScheme, LocalScheme and CorsEnabled flags. Because of LocalScheme, the engine probably treats the rv origin the way it treats file:. For such origins history.pushState may only change the query and the fragment. The router's path changes are therefore refused or turned into real navigations, and each one reloads the whole program. I need neither behaviour LocalScheme brings: SecureScheme already gives the secure context that WebCrypto requires, and CorsEnabled still lets the page fetch its own origin. So I drop LocalScheme and leave the other two flags. I prefer this over switching the router to hash routing, which would change every URL the app uses.

Startup also has to change. The page currently loads rv://app/index.html, and the router would read that as an unknown path. It should load rv://app/ so the router starts on home. That only works if the scheme handler answers "/", and every other route path, with the entry page. I still need to check that this holds. A test should pushState to a new path, confirm nothing reloads, and then confirm that a fresh load of a deep path also renders.